The end-to-end console tests do not cover the sound-card decoder path. Frames that a Virta decoder delivers through its local socket are never checked to reach the console's event list, the object log and the archive. The demo seeder also has no way to switch the sound-card decoder on, so a test cannot even set it up. I want an end-to-end test that starts the console with the decoder enabled, feeds it one event from the device simulator, and confirms the event lands everywhere a real event should. Without it, this input path can break unnoticed.

The fixture's Seed helper currently runs sirtan-demo-seed with only --home and --port. That produces the demo cards 1001..1050 with the receiver on the given port, among other things. The seeder is gaining an optional --virta START_CODE that sets VirtaStartCode and so turns the sound-card decoder on. Rather than write a second seeding helper, I'll give Seed an optional trailing QStringList that is appended to the fixed arguments. It defaults to empty, so every existing caller keeps passing exactly what it passes now. I need to build the first list explicitly as a QStringList so the + operator works; a bare braced initializer would not concatenate.

For the new test I seed with a port that has no receiver behind it, "/dev/null-no-receiver", and --virta 0. That way any event that shows up can only have come through the decoder socket. After starting the console I wait up to 10 seconds for virta150.sock to appear in the home folder. Then I run devsim in virta mode against sound card 0 with a small script: a level line, then event 1007 with code 97 and level 33. I'll probably put devsim's stdout in the failure message so a timeout can be diagnosed.

The checks should cover the full chain. "1007" must appear on the console's stdout. After the console stops cleanly, the object log must hold a 1007/97 row. The СиртанС archive must also contain a line for 1007. Stopping the console before reading the logs matters, because the writes should be flushed by then. Card 1007 falls inside the seeded range, so it is a known, armed card.